The sampler test file does not follow the project's formatting rules. Several trailing comments after statements are separated by three spaces, where the agreed style uses one. The same drift runs through the VCO, filter and port code and their tests, so an automatic format check would flag this file. The file should be brought into line with that style so the format check passes and future reviews show only real changes. Test behaviour must not change.

In the sampler tests, a handful of lines carry a trailing comment set off from the code by three spaces. Examples are the expectation that the left channel gives a positive value, the `gate.TRIG()` that restarts playback, the 55 Hz frequency noted as rate 1/8, and the amplitude modulation input noted as owned by the sampler. The rest of the codebase is being normalised to the formatter's output. That style puts a single space before a trailing comment, splits one-line function bodies with more than one statement and switch cases onto separate lines, and wraps long initialiser lists and calls at the column limit. This file simply has not had that pass yet. The cleanest fix is to run the formatter and keep its output rather than hand-align the comments, because aligning them by hand would be overwritten the next time the formatter runs.

The edge case is semantic: only whitespace may move. The comments stay word for word, including "r = r × m + tune = 2" with its non-ASCII multiplication sign, which I have to keep intact in the file's encoding. No expectation, constant or call changes, so the tests should behave exactly as before. The companion VCO, PCF and ports sources and tests get the same treatment. The check here is that the suite still builds and passes unchanged, and that a second formatter run on the file changes nothing.